Several host test files each spell out the path to the shipped sample picture and its keying project, either by joining MATTIX_SOURCE_DIR with "/samples/" or by writing the full paths. Some of them also keep their own cached loaders for the module and the decoded sample. The keying-effect tests carry one copy of this, and the render, GStreamer and serve tests carry others. The copies can drift, and moving or renaming a sample means editing every one. The tests should share one definition of the sample picture, its project and the loaded module, with no change in what they check.

Today the keying-effect test file defines its own kSamples directory string. It builds "greenscreen.png" and "key.json" paths from it in Rendered, in KeysTheSampleAsTheRenderCommandDoes, in ParametersSetByNameReadBack and in InstancesKeyingAtOnceMatchKeyingAlone. It also has a Module() that caches the result of Effect::LoadModule() in a function-local static, with a comment that the test's registration sets MATTIX_MODULE. A Sample() function caches ReadPng of the picture the same way. The other host tests repeat the paths in their own forms: the render command test has kSamples, the GStreamer test has kSample and kProject, and the serve test has kSample. None of this is wrong today. It is duplication, and the string concatenations are easy to get subtly different.

My plan is to move the module and sample handling into a shared fixture header under tests/plugin, ModuleFixture.h. It should expose the picture path, the project path, the cached module and the cached decoded picture. The test can then take kSampleProject and Module through a using-declaration and bind Sample as a pointer to test::SamplePicture. That way the existing Sample() calls still read the same and the test bodies barely change. Rendered hands test::kSamplePicture and kSampleProject to test::RenderPicture. Every ReadProject call takes kSampleProject instead of a concatenated string.

The alternative would be to keep a local alias to the shared directory and go on appending file names. That keeps the file names scattered, which is the problem I want to remove. Naming the two files outright is clearer.

Some edge cases need care. Sample() returns a const reference, and the test keeps `const media::BgraImage& in = Sample()` and compares against `in.pixels`, so the shared function has to return a reference to one long-lived image, not a copy per call. Module() has to stay cached once per process, because InstancesKeyingAtOnceMatchKeyingAlone runs several instances at once under ThreadSanitizer. A function-local static initialised on first use keeps the same behaviour as the local version. The shared loader must also still honour MATTIX_MODULE as set by the test registration. Other files then alias the shared constants in the same way. I should check that every test target that includes the fixture links whatever provides its definitions. I also still need to look at whether test::RenderPicture expects plain strings, so that the constants bind without conversion.

No new test is needed; this is a refactor. The existing expectations should pass unchanged. In particular, Rendered must produce the same picture for each case in KeysTheSampleAsTheRenderCommandDoes, and the settings read back in ParametersSetByNameReadBack must still equal the project's chromaMask. If a path were mistyped, ReadPng or ReadProject would fail at once, so the current tests already pin the shared paths down.